Each LDV backend's Read repeats the same steps for handing an inbox message to the caller: size check, copy and length. The copies have already drifted, since only one comments on empty messages. All backends should follow one shared rule for Read, so they cannot diverge.

Every backend's Read takes one message from its inbox or network. It returns LDV_BUFFER_TOO_SMALL when the message is longer than capacity, and by then the message is already taken out, so it is dropped. Otherwise it memcpy's the bytes, skipping the copy for an empty message, sets length and returns LDV_OK. At least three backends carry this block almost word for word, and one of them alone explains the empty case. That is the drift I want to stop, because the rule belongs to the LdvDevice::Read contract and not to any one backend.

I'll put a free function in platform, next to the registry code in the ldv source and declared in the header beside LdvDevice. Its comment will state the rule, including that an oversized message is dropped. I choose a function over a base-class helper so backends keep a plain interface. The header will need cstdint and vector, and the source will need cstring. Tests should pin down three cases: an exact-capacity message is copied, a message one byte over returns LDV_BUFFER_TOO_SMALL and is gone from the inbox, and an empty message gives length 0 without touching the buffer.